The driver checks once a second whether its socket is still reachable, so even an idle driver wakes up every second. It should stay asleep until something actually changes, yet still exit promptly when its socket or the whole runtime folder disappears, for example at the end of a session.

Right now main() runs a one-second QTimer that calls server.StillReachable() and quits the app when that returns false. This works, but it costs a wakeup every second for the driver's whole lifetime, which an idle background process should not need. The socket lives in runtimeDir, so the only event that matters is a change to that folder. A QFileSystemWatcher on runtimeDir, using inotify underneath, can run the same StillReachable check from directoryChanged. I keep that check rather than quitting on any change, because other entries in the folder can change without touching our socket. Making the poll interval longer would only lower the cost, not remove it.

One edge case is the folder itself going away, as at session end. The watcher should probably still fire directoryChanged then, and StillReachable should then report false. The existing test for a deleted socket covers the first case. I am adding a test that calls remove_all on the sandbox's RuntimeDir and expects the driver to finish within 5000 ms.